The raster benchmark keeps its own copy of the 4-byte-aligned row stride, and that arithmetic decides both the byte counts behind the throughput figures and the memory allowance per width. If the filter's own stride rule changes, the benchmark would go wrong without any sign. The throughput row also builds its "fraction of the ideal loop, fastest runs" wording by hand. The report header is wrong as well: in quick mode it still says the results are medians of several runs. The benchmark should use the filter's own stride rule and its shared ratio wording, and the header should describe each mode truthfully.

Right now the benchmark has its own `stride` helper, which rounds `bytes_per_line` up to a multiple of four. Three places use it. `write_raster` uses it to return the payload size that each megabytes-per-second figure divides by. `memory_by_width` uses it to choose how many rows give roughly 2 MiB, or nine rows in quick mode. It also uses it for `row_area_kib`, the allowance the peak-RSS verdict is checked against. So if the filter's real row layout drifts from this copy, both the throughput numbers and the memory pass/fail become wrong, and nothing warns about it. I want to drop the local helper and call `row_stride` from `raster_stream.h` instead. Then the benchmark measures against the same rule the filter's streaming code uses, and any change there carries over by itself.

The throughput row has a similar problem on a smaller scale. It formats the median ratio to three places and appends a "fastest runs" ratio made from the minima of `ideal_s` and `filter_s`. That second ratio matters, because other load only adds time, so the minima show what is left once it is gone. I plan to hand this to a shared `ratio_text(ratio, "the ideal loop", ideal_s, filter_s)` call, so every row that compares against a baseline reads the same way. I still need to check what `ratio_text` prints and how it copes with empty sample vectors. The old code dereferenced `min_element` with no check, so it relied on there being at least one run. I keep the processor-time median appended after it, and the verdict stays `ratio >= 0.95`.

I am also including `<cstdlib>` directly instead of relying on it arriving through some other header. I should confirm which use in this file actually needs it.

The header line in `main` is a real bug, not just a wording issue. It always adds "; medians of several runs, each against baselines of the same run", so quick mode claims medians even though it does single runs. I am splitting it so each mode prints one sentence of its own. Quick mode says small sizes, one run each, and that the figures mean nothing. The full run says medians of several runs against baselines measured in the same run.

One edge case needs care. For widths that are already multiples of four, the stride equals the width; other widths round up. `row_stride` must match the old rounding for every width listed in `memory_by_width`, or the row counts and the RSS allowance will shift. A test should check that `row_stride` rounds up to four bytes for widths around the boundaries, and that `write_raster`'s returned byte count matches pages × height × stride. It should also check that the quick-mode header no longer mentions medians.